The clock truncation test hard-codes its four sample readings as separate assertions. Adding a new boundary value means editing and rebuilding the test source. The sample readings (seconds, nanoseconds, expected milliseconds) should live in a data file so new cases can be added without touching the code.

ReadingsAreTruncatedToWholeMilliseconds currently runs four EXPECT_EQ calls against whole_ms. They cover just below and at the one-millisecond boundary, a reading just short of two seconds, and a large 2100-era timestamp. The checking logic is identical every time, so I want the values in simpletime/cases/clock_readings.txt, read through the shared cases::read helper from zeltools/cases_support.h. A hand-written table in the test would be the other way, but it still keeps the data in code. Each row gives seconds, nanoseconds and the expected value. I parse them with std::stol, std::stol and std::stod. That assumes long is 64-bit, which matters because 4102444800 does not fit in 32 bits. I also stream the first two fields into the failure message, since a bare loop would not say which row failed.

The data file needs to carry the same four rows so coverage stays the same. The build probably has to make the file and the helper available to this test target, and that still needs a look. The live clock_gettime comparison further down the test stays as it is.